regsvr32 can only write the registry of the user who runs it. The package, however, needs to register its control once for every user on the machine rather than in one person's own file. There is no way to ask regsvr32 for that today. I want a `/m` option, case-insensitive like the others and accepted with '-' too, that makes the server's entry point write the machine-wide registry. Writing there needs root. When registration fails, the message should say which registry file was in use, so that a permission failure is easy to recognise.

Today regsvr32 parses `/s` and `/u` into Options, loads the file, looks up DllRegisterServer or DllUnregisterServer, and calls it between CoInitialize and CoUninitialize. The entry point writes through the registry layer, and that layer only knows one file: the user's, from $PL_REGISTRY or the XDG config path. The registry layer is gaining a process-wide scope, set with pl_RegSetScope. In the machine scope, reads and writes go to the machine file alone. In the user scope, reads overlay the user's entries on the machine's and writes still go to the user's file. So regsvr32 does not have to pass any path to the server. It only has to pick the scope before the entry point runs.

I add a `machine` flag to Options and accept 'm' in parse next to 's' and 'u'. Case-insensitivity comes from the existing per-character handling, probably. In run, I call pl_RegSetScope(PL_REG_SCOPE_MACHINE) after the entry point is found and before CoInitialize. That way a missing file or missing export still reports the same way as before. I considered having regsvr32 set PL_REGISTRY to the machine path instead. That would bypass the overlay logic and tie regsvr32 to where the machine file lives, so the scope call is better. Because the scope is process-wide and regsvr32 calls a single entry point and then exits, I don't need to restore it.

On failure, the message today gives only the entry name, the file and the hex code. I add the registry path from pl_RegistryPath. It now reports the file that writes go to, so under `/m` it is the machine file, and I append "(written by root only)" in that case as a hint. If pl_RegistryPath returns 0, I leave that line out. The usage text and the header comment both need the new option.

Tests should pin down the following. `/m /s` exits 0, leaves the user's file empty, and the entry is still visible from the user's side. A plain `/u` by the user leaves the machine's entry in place. `/U /M` removes it. With PL_MACHINE_REGISTRY pointing at an unwritable path such as /dev/null/registry.reg, the exit code is 5 and the error text contains that path followed by "(written by root only)".